For HPGL jobs, a planned job's paper-feed trailer position no longer matches what the plot reader reports for the same file. The reader gives FeedX in the HPGL model's scaled frame, but the planned source still uses raw plotter x. Both paths should report the same trailer feed so planned and direct cuts end identically.

Today `PlannedPathSource::LoadStep` raises `feed_x_` to any `p.x` of the step's points that exceeds it. That is plotter units. The plot reader's mapping now keeps points in plotter units for HPGL jobs too, but it measures the feed x separately. It does this by scaling the `along` value with `ScaleHpglValue` and `YSizeRedeem`, because the HPGL model's trailer feeds in its own frame. So for `hpgl_scale` jobs the planned source reports a FeedX in a different frame from the reader's.

I'll give the source the `PlotMapping` through its constructor and convert each point's x with the same scaling before taking the maximum. Without `hpgl_scale`, x passes through unchanged. If scaling fails, I fall back to the raw x. The reader refuses points that don't fit, so that case probably never happens here. Every place that constructs `PlannedPathSource` still needs a look so it passes the job's mapping. A test should check that, for an HPGL mapping, the planned FeedX equals the reader's FeedX for the same file.